The code that lifts the open-file soft limit up to the hard limit exists in three separate copies: one in the headless runner, a private one in the virtual port hub, and one in the benchmark utilities. The copies behave slightly differently. For example, the benchmark copy ignores getrlimit failures. Each component needs the higher limit because many ports mean many descriptors. The behaviour should be defined once, in the platform layer, so every caller gets the same result.

Today the headless runner defines `raiseOpenFileLimit` and declares it in its header. It reads RLIMIT_NOFILE and returns -1 if that fails. When the soft limit is below the hard limit, it raises the soft limit to the hard one and reads the limit back. It returns the soft limit that results. The hub's `raiseFileLimit` does the same raise but returns nothing and never re-reads the limit. The bench helper ignores the return value of getrlimit and sets the soft limit to the hard one unconditionally. These are three copies of one idea, and only the runner's reports what it actually achieved.

I plan to keep the runner's version, since it is the most complete, and move it to a platform OS header, probably `platform/os/openfilelimit.h`. That location works because the hub is platform code and should not depend on the manager layer, while the manager and the benches can both reach the platform layer. The runner, the hub and both benchmarks will include it and call `korv::raiseOpenFileLimit`. The bench helper, the hub's anonymous-namespace copy, and the header declaration and `sys/resource.h` include in the runner all go away. While I'm moving things I'll also switch the includes over to the new subdirectory layout.

The hub calls the function in its constructor and ignores the result, which is fine. The runner probably logs the return value, so the -1 failure case has to stay. A test should check that after the call the soft limit equals the hard limit, or stays unchanged if the two already match, and that the return value matches a fresh getrlimit.